In the regular-beam window given by capacities, the "Fisuración / flecha" box shows a generic "No cumple" whenever a span deflection line fails. Cracking is never checked in that mode, so the verdict reads as a crack failure nobody tested, and users may add bars for nothing. The box should say that the deflection fails. Separately, pressing Calculate with the defaults' empty capacities should be refused by naming the box that lacks top bars.

Today `TextosResultado` collapses every serviceability failure into Msg 963: a crack width, a cantilever tip, or a span deflection line. `TextosResultadoRh` only overrides this with 1391 ("No calculada") when the beam has no crack check and nothing fails. So a beam given by capacities whose span fails a deflection line still shows 963, which claims a crack failure that was never computed. The test in this window avoids the question by accepting either 963 or 1391, depending on `FallosVano.alguno()`.

I want the verdict to name what fails. The shared `TextosResultado` picks between the fisura, flecha and both-fail verdicts, or 962 when nothing fails. In the no-cracking case `TextosResultadoRh` returns the deflection verdict on failure and 1391 otherwise, so it never falls back to a crack verdict. A special case only in the capacities window would leave the other beam windows just as ambiguous, so the split belongs in the shared text builder. The tests that expected 963 have to move to the specific verdicts: the cantilever case in the calc tests and the measured-beam window.

In this test file, the calculation on the default frame should be pinned down without the old either/or. I assert that `FallosVano` does fail, and that TxtRes4 equals `Msg(kVeredictoFlecha)`, with Msg 1390 warned exactly once. I also add a case where the user switches to `Optcuantia` and calculates with every box at the defaults' 0. The beam then has no top bars over its supports, and the refusal should be Msg 1686, a carriage return, Msg 2443 and "Cuantía grupo 0". It should come before the Yes/No question and write no files.